The comparison screen prices a journey as each way the ticket screens sell it: one ticket per way. On some pairs, buying the local train's journey as several consecutive tickets is cheaper, and the screen never says so. It should show, alongside the ways, what the cheapest split costs for each passenger class and for the whole party, what it saves, and where the tickets meet. A class that cannot save should keep its through ticket. The split is not itself a way, so it must never be marked as the cheapest way.

Today `Comparison` carries the request, distance, validity, the student offer, the `WayRow`s and a table problem. `Comparer` holds only the `TableStore` and an `Enquirer`. A planner that finds a class's cheapest split already exists elsewhere (`cheapestSplit`, `SplitPlanner`, `SplitAnswer`). So the need is to carry its result into the comparison. I add a `SplitRow` field to `Comparison` rather than another `WayRow`. A `WayRow` is one ticket as a screen sells it, and folding splits in would let the row win the cheapest mark in `compare`. A separate struct also holds what a way row doesn't: the per-class answers, the party total, the saving, the shortest-lived ticket's validity, and the meeting stations.

`Comparer` gets one `SplitPlanner` per passenger class, constructed with the tables and kept in an array indexed by `Passenger`. A planner keeps the start-up tables' cells it has read, and those cells don't change once loaded, so keeping the planners for the comparer's lifetime avoids reading them again. In `compare` I plan every class regardless of party, so each answer is available to the screen. Only classes with people in them count toward the party figures.

Edge cases. If a counted class has a problem, the party total is left empty and the saving and validity are zeroed. For validity, a class that doesn't split uses its through ticket's days, and the row takes the minimum. Meeting stations from the counted classes are merged, ordered by distance from the departure using the distance table, and de-duplicated. A same-station journey should give no stations and zero validity. The Qt model also has to change: it inserts the split row after the local-train row only when the split is cheaper, and maps other rows around it. The test should check that each class's answer equals `cheapestSplit` run alone on separately loaded tables, and that the total and saving are the sums. It should also check that `cheaper()` is true only when a counted class saves, and check the merged stations and the validity on the sample tables.